In the default take-over mode, where all variable actions go into one, a variable load that acts only against the permanent one is lost. Examples are a cantilever's imposed support moment and an uplift. Design reactions come out wrong, for instance the far support about 20.8 % low, or a positive minimum where it should be negative. The variable part should keep whichever of its maximum or minimum is larger in magnitude.

In modus 0, BuildLoads takes the permanent part from kFG and kMG and the variable part only from kFMaxG and kMMaxG. It falls back to kFMax when both the permanent and the variable force are near zero. For the moment it falls back to the larger magnitude of kMMax and kMMin under the same condition. When the variable action works against the permanent one, its maximum without g is 0. A cantilever's moment of -6 kNm and an uplift of -5 kN sit in the min-g values, so they are dropped. I pick the variable part with LargerMagnitude of the max-g and min-g values for both force and moment. The moment fallback already uses that helper, so the rule stays consistent. Summing max-g and min-g would be wrong, since they are alternative extremes and not parts that add up.

When a load acts both ways, the larger one stays: 6.5625 beats -0.9375. The fallbacks to kFMax and kMMax/kMMin stay as they are. The test should check all three cases: the cantilever with force 6 and moment -6, the uplift of -5, and the both-ways case. For each it should sum the permanent and variable loads separately.